Test helpers that start a game session on a fresh or given save always start it on one drawing path. Tests need to choose the drawing path at startup, so that the same save-based scenarios can run on other paths. Existing callers must keep working unchanged.

Right now StartWithSaveWords writes the encoded words to kSaveFileName in the session's folder and then asserts game.Start() returns 0. StartWithAFreshSave builds DefaultWords, sets words[1] to the total level, and goes through StartWithSaveWords. Neither has a way to pick the drawing path. Start apparently takes a DrawingPath, or will need to, and that still needs a check. So any test that wants a non-device path cannot use these helpers and would have to copy the save-writing setup.

I'll add a DrawingPath parameter to both helpers and pass it from StartWithAFreshSave through StartWithSaveWords to game.Start(path). In the header declarations, the parameter defaults to DrawingPath::kDevice, so current callers compile and behave as before, assuming Start() with no argument means the device path. It goes last in each signature so that totalLevel keeps its default of 0. I'll update the header comment to mention the path too. A test should start on a non-device path through StartWithAFreshSave and check that the run follows that path.